The run help for amptool says --even-columns-lower only affects the layout that map.neighbours follows. Scripts can also call map.brush and map.line, and those follow the same column layout. The help text should say so, so that script authors on even-columns-lower maps know what to expect.

RunHelp currently says that "--even-columns-lower: the layout map.neighbours follows." That matches a scripting API where neighbours was the only layout-dependent call. map.brush and map.line also walk hex columns, so they probably depend on the same odd/even offset. The help should name all three calls, so a reader does not assume brush and line ignore the flag. I still need to check in the script bindings that brush and line actually receive the layout setting. Otherwise the text would promise something the code does not do.

The edit is only a wording change in the string constant. Adding two names makes the line longer, so I reflow it and move "nothing reported, 1" down to keep the lines about the same width as the rest. The exit-code meanings stay as they are. CheckHelp has its own --even-columns-lower text, and it probably needs a look too. If a test compares the help output, its expected string needs the new wording.